The `--backup` command should refuse to back up a data folder when one of its database files has been emptied to zero bytes, just as start-up refuses such a folder. It should exit with status 1, name the file, and make no backup. Otherwise an unusable folder can be backed up as if it were sound.

The backup test already checks one case: when Database/Invoice.db is missing, `--backup` exits 1, says the file is "missing from it", and does not recreate the file. It does not cover the case where the file exists but has been emptied. Start-up probably treats a zero-byte file as a database holding none of the program's tables and refuses it. The backup path should apply the same check, so a backup is never taken of a folder the program itself would not open. I still need to check whether the backup code shares that check with start-up or only tests whether each file exists.

The test extends the existing case. It copies Invoice.db back from the backup already taken and resizes it to zero bytes. It then runs `--backup` and expects exit code 1 and an error containing "none of the program's tables): Database/Invoice.db". It also checks that the list of folders under the backups path still equals `taken`, which pins down that a refusal writes nothing, not even a partial backup folder.